The EngineScriptHost header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor parameters wrap earlier than the column limit allows. It should be brought in line with the formatter so that reformatting leaves it unchanged and reviews show only real changes.

In EngineScriptHost the public and private labels start at column zero. The constructor declaration also breaks after trace, leaving saveFolder and preferences on their own continuation line, even though saveFolder fits on the line before. MainWindow's header has the same two patterns, and the out-of-line constructor definition has the second. That suggests the headers were never run through the current formatter configuration, which probably indents access modifiers by two spaces and packs parameters up to the column limit. I will rewrap each declaration to what the formatter produces rather than hand-pick a layout, so a later formatter run is a no-op.

Nothing semantic changes. The parameter order and types, the member list and the inline overrides stay exactly as they are. The MainWindow header and the EngineScriptHost constructor definition get the same treatment in the same pass. No behavioural test applies. The check that matters is a clean build and the formatter's dry-run reporting no differences for these files.